Hover text on the formula-in-city list shows the entry's name, and that name comes from the catalogue or from the user's formulas file. If the name looks like markup, such as "<b>x</b>", Qt renders it as rich text (bold, or a link) and the name is not shown as written. The hover should show the name literally.

Right now ComboBoxFormulaInCityChange builds the tooltip from currentText(). When refreshDataStatus() returns a status, it is appended after a newline, and the tooltip is set directly. Qt guesses whether a tooltip is rich text. A catalogue title like "<b>x</b>总公式" therefore comes out bold, or as a link, and the user never sees the literal name. Escaping by hand at this one call would duplicate the same fix needed in other panels: the pipe combo, the IDF table cells and the detail findings. So I wrap the whole string in the shared UserText::PlainHover helper. It escapes the text and wraps it in a paragraph with white-space:pre, which keeps the newline before the status.

The test adds a catalogue row titled "<b>x</b>总公式" and selects that city. It checks that the tooltip equals the escaped, pre-wrapped paragraph exactly. It also checks that loading the tooltip into a QTextDocument gives back the literal entry text. I include the UserText and PlainHover headers.